The audio file renderer opens its output by name and writes into it directly, so a render that fails or is cut short can probably leave a partial file or spoil an existing one. The finished file should appear only once complete. An existing file should be overwritten only when the user allowed it.

The file-system layer already has writeFileAtomic for callers that hold all the bytes in memory. It writes to a temporary beside the target and then moves it into place. The audio renderer cannot use that, because it opens its output file by name itself. So I am splitting the same idea into two steps. makeTempFileBeside uses the existing makeTempBeside to reserve an empty hidden file in the target's folder, closes the descriptor and hands back the path. Keeping the temporary in the same folder keeps the final rename on one filesystem. After the renderer has written that path, placeTempFile reopens it and fsyncs it. It then moves it over the target, with rename when `replace` is true and renameNoReplaceNative when it is not, and afterwards syncs the folder.

There are a few edge cases. mkstemp creates the file 0600, so the placed file should take the existing target's mode, or 0666 masked by the umask for a new file. Any failure must unlink the temporary. A caller needs EEXIST through `errorCode` so it can tell "already exists" apart from other errors and ask about overwriting. Both functions return an empty string on success, as writeFileAtomic does. A test should check several things. With `replace` false onto an existing file, the result is EEXIST, the target is untouched and the temporary is gone. A new file gets umask-based permissions. A replaced file keeps its old mode. The renderer's call site still needs wiring.